Library functions that can wait or loop find the run's stop request by reading the Lua state's allocator user value as a stop-check record. That ties every state using the library to being created by the script runner with exactly that layout. Any other state, or a run nested in another on the same thread, can read the wrong record. Stop requests should reach library calls for the whole run, including finalizers during close, without depending on the allocator value. After the run, whatever stop setting was active before should apply again.

Today `run_state` derives from `run_stop_check`. `script_run` fills in `stop` from `worker->stop_flag()` and stores the run as the allocator's user value, cast through `run_stop_check*`. `run_of_state` casts back the same way. So the hook and the library calls share one channel: whatever sits in the allocator user value. The library side probably assumes that value is always a `run_stop_check`, which only holds for states set up here. The cast through the base class is also fragile, because `run_state` and the check record have to stay layout-compatible.

I want to separate the two uses. The allocator user value stays purely the run's own record, used by the hook and the output writes, so `run_state` no longer needs the base and the casts become a plain `static_cast<run_state*>`. The stop flag the library checks moves into a thread-local slot, `run_stop_slot`. Library calls run on the thread that runs the script, so the slot answers "what stop applies right now" without inspecting the state. I save the previous slot value before setting it and restore it only after `lua_close` and the output flush. That way finalizers run during close still see the flag, and a run nested inside another one hands the outer flag back. With no worker the slot holds nullptr, so library code must treat null as "no stop".

Other work remains. The slot has to be allocated once elsewhere. The library functions that read `run_stop_check` from the allocator have to switch to reading the slot, and `run_stop_check` may then become unused; that still needs a look. Tests should cover four cases. A stop request must interrupt a blocking library call. It must also interrupt one started from a finalizer during close. After a nested run returns, the outer flag must be back in the slot. A state not created by `script_run` must be able to call the library without misreading anything.